The HTML export benchmark no longer matches how the export is driven. The HTML media cursor now takes the media of the list as an ordered set of numbers, and it no longer takes the list's SQL statement. The benchmark still builds it from a "select *from haupt / order by titel" statement. It should keep comparing the page written for all 65,535 generated media in title order against reading the same columns in the same order. It should also keep timing only the export, so the ratio stays meaningful.

Today the benchmark keeps a two-line list statement. The first line is "select *from haupt" and the second is "order by titel". `readColumns` borrows the second line to order its own column query. `BM_HtmlExport` hands the whole statement to `StoredHtmlMedia` on every iteration. `StoredHtmlMedia` now takes a `std::vector<int>` of nummers in the list's order and leaves out media no longer stored, so that call no longer fits. The Excel export moving to the same ordered-media reading suggests the list's order is now expressed as nummers everywhere.

I'll keep a single ordering clause, `kByTitle`, for both sides, so the read baseline and the export still walk the media in the same title order. For the export, a small helper selects `nummer FROM haupt` with that ordering and collects the numbers. I compute that list once, before the timed loop, rather than inside it. The comparison is meant to be about writing the page, and this matches what the application does: the list already knows its order before exporting. Putting the query inside the loop would add a second full scan to the export side and skew the ratio against the baseline.

The edge cases are mild. All 65,535 media exist in the generated collection, so nothing is dropped by the "no longer stored" rule. Narrowing to shown media now simply means passing fewer nummers, which the benchmark doesn't need. A check worth keeping in mind is that the page still contains every listed medium in title order. The header comment should describe the page as written for the list's media in title order, not from the statement.